Several bad-input test suites each carry their own copy of the same helpers. One opens a screen by name and shows it. One checks that the last message holds a phrase and was a warning. One builds the French refusal wording for a text field. These copies drift apart and bloat every new suite. The shared typed-entry support header should offer these once, so each suite's helpers shrink to one-line forwards.

Today the fleet and contacts suites each define a private `screen` that calls `Screens::create` with the workstation's data module and shows the dialog, plus a `verifyRefused` that checks `rec->shown` is non-empty, that the last message contains the phrase, and that its kind is `Dlg::Kind::Warning`. Each suite also has its own wording builder. Fleet's `phraseOf` takes a number phrase for the fallback. Contacts' `labelPhrase` falls back to an empty string. The "required", "length" and "control" branches are identical in both. The common header already includes badinput.h and testsupport.h and holds shared `verifyRefused` helpers, so it is the natural home. Adding screenregistry.h, QDialog and memory there lets the suites drop their own badinput/testsupport includes in favour of it.

I'll merge the two wording builders into one, with the fallback as an optional last argument defaulting to an empty QString. That keeps the contacts call sites unchanged in meaning. Fleet then passes its "incorrecte" phrase last instead of second, so its argument order changes and both call sites need reordering. I'll name the warning check `verifyWarned` so it doesn't clash with the existing `verifyRefused` overload taking a Recorder. The helpers take the data module and Recorder explicitly, so they are free of any Workstation. The suites' existing assertions are the test: they should pass unchanged with the same phrases.